Large pixel and compressed-texture buffers are allocated with ordinary small pages. For big images this means many page faults and TLB misses when the memory is first touched in parallel and then filled. Big buffers should come from large pages where available, so that large textures and resampled images build faster. The existing behaviour of leaving bytes unset until they are filled must be kept.

Right now this header defines DefaultInitAllocator, a std::allocator whose construct leaves bytes default-initialised instead of zeroed. PixelBytes is a std::vector of uint8_t using that allocator, so pages are first touched by the threads filling them (platform::GetBitmapBits), not by a clearing pass. Pixel storage is still plain heap memory, though, and big buffers pay per-page costs. I want one shared byte buffer type in buffer_memory.h that keeps the skip-zeroing behaviour and takes large ones in large pages. PixelBytes then becomes an alias of ByteBuffer rather than having its own allocator here. Keeping the alias means existing users of PixelBytes need no changes.

Other code has to follow. VtfFace::Data moves from std::vector to ByteBuffer. The tests that compare with a zero-filled vector or take a vector reference in AllZero switch to ByteBuffer. The places that build QImages with QImage(w, h, Format_RGB32), such as NewImage, CopyOpaque and ResampleLinearLight, should use NewBufferImage so that image memory gets the same treatment. Tests should pin down that the sized-with-value constructor still zero-fills (the DataSize/0 comparison), that equality still works, and that small buffers behave as before.